The dialog classes still carry form-style names such as frmDataFormat, frmFont, frmAbout and the Chinese-named frm公式编辑, which clash with the rest of the C++ code. Give them consistent, descriptive English class names so the code is easier to read and search, with no change to behaviour.

The data-format dialog header declares the class frmDataFormat in namespace table, with a constructor taking the current format, a Preview callback and a parent, plus dataFormat(). The only thing wrong is the name. I'm renaming it to DataFormatDialog across this whole family of dialogs at once (font, about, formula editor and help) so the scheme stays uniform. The header comment gets the new name too, while the window title text stays as it is.

The implementation's setObjectName still passes "frmDataFormat". I'm keeping it, because object names may be used by style sheets, saved geometry or tests that look widgets up by name; whether anything does still needs a look. Every qualified definition and every pointer-to-member in connect() has to follow the new name, and so does the caller in the formula commands. The caller also now reads a differently named document field, which has to match the document type. Q_OBJECT means moc regenerates the code, so a clean build is the real check. A test should construct the dialog and confirm that dataFormat() and the preview behave as before.